The Coloring Options screen is English-only. Its group box titles, headings, the ten color check boxes, the seven coloring-style and three pointer-type option buttons, the random-tubes explanation, the slider caption and the "At least 2 colors must be selected" warning are all fixed literals that Qt's translation tools cannot find. Translators cannot localise the screen, and users of other languages see English. The aim is to make every user-visible string on this screen translatable. With no translation loaded, the screen must look and behave exactly as it does now. The other menu screens are getting the same treatment.

Right now ColoringOptionsScreen builds its text with QStringLiteral. The color, style and pointer captions come from plain const char* arrays passed through QString::fromLatin1. None of this goes through a translation lookup. lupdate cannot find the array entries either, because they are bare literals with nothing to mark them.

For the direct strings I plan to call QCoreApplication::translate with a fixed context, "ColoringOptionsScreen". I could use tr(), but that depends on the class declaring Q_OBJECT and on its tr() context resolving to the class name. An explicit context string works either way. It also matches what the device, test-switches and switch-timing screens use, each with a class-named context. The long random-tubes sentence is split over two adjacent literals. The compiler joins them into one source string, so translators still see a single entry.

The three arrays (names, styleNames, pointerNames) need two steps. I wrap each entry in QT_TRANSLATE_NOOP with the same context. That leaves the array a const char* table, and lupdate can still extract the entries. Then, in the loops that create the check boxes and option buttons, I pass the array element to QCoreApplication::translate under that context. The context has to be the same string in both places, or the lookup misses silently. The empty first entry in names and pointerNames stays as it is. The color loop runs from 1 to 10 and the pointer loop from 1 to 3, so index 0 is never turned into a widget. The style loop runs from 0 to 6, and every one of those entries is a real caption.

Several accessible names are copied from widget text: title(), colors->title(), minimum->text(), styles->title(), pointers->title(). They pick up the translated text automatically because they read it after construction. The validation message in StoreSettings is user-facing too, so it gets the same context. One behaviour detail: fromLatin1 becomes translate, which treats the source as UTF-8. Every source string is plain ASCII, so the untranslated output is byte-for-byte the same. I need the QCoreApplication include for both translate and QT_TRANSLATE_NOOP.

The other menu screens change in the same pass in the same style. The device screen's key table uses "DeviceScreen", the test-switches lamps and captions use "TestSwitchesScreen", and the switch-timing helper uses "SwitchTimingScreen". The test-switches DeviceCaption table is marked under "DeviceScreen", so that screen's lookup has to use "DeviceScreen" for those entries too. That is worth a look.

For tests, I want to pin down three things. First, with no translator installed, each check box, option button and group box shows exactly the English text it shows today, and the accessible names match. Second, with a small test translator loaded for the "ColoringOptionsScreen" context, a color check box, a style button, a pointer button and the group box title all show the translated text. That proves the NOOP-marked array entries resolve through the loop lookup. Third, with no colors checked and random tubes off, StoreSettings still returns false and shows the translated warning. A check on lupdate output would also catch any string left unmarked.